The debug shortcut that shows or hides a window's debug memo behaves in three different ways depending on the window family, and no test guards any of them. K21640 switches between two fixed heights, 952 and 752. R6127 grows by 200 and places the memo 208 above the bottom edge, then shrinks back. R8096 only toggles the memo and keeps its size. A refactor of the window code could quietly merge or break these behaviours. The dispatch tests need a case that pins each kind down.

The dispatch tests already build every window through WindowsFixture and check the shortcuts and exchange buttons. Nothing checks what the debug-memo toggle does to the window, and there are three families to cover. One kind swaps the window between two fixed heights. Another adds a fixed amount of height and places the memo a fixed distance above the bottom edge. The last only flips the memo's visibility. I plan one test with one block per kind, using K21640, R6127 and R8096 as the examples. R8096 lives under limits, so its header needs an include. I think a single test is better than three because the fixture setup is shared and the three cases read best next to each other.

For each window I give it a plain QWidget as the memo through setDebugMemo and drive the toggle by triggering toggleVisibilityAction. Triggering the action reaches the same slot the key would without going through key events. For K21640 I set the heights to 952 and 752 with setToggleHeights, hide the memo first, and check that the first trigger shows it at 952 and the second hides it at 752. For R6127 I record the starting height. I expect it to become h + 200 with the memo at y = h + 200 − 208 and visible, then to return to exactly h with the memo hidden. A second trigger matters because it shows the change can be undone and nothing builds up. For R8096 the memo should end up hidden and the size must not change at all.

I assume setDebugMemo, setToggleHeights and toggleVisibilityAction can be reached on these windows; that still needs a look. The starting visibility of the memo matters, so for the first two windows I hide it explicitly before the first trigger. For the memo-only window I rely on the widget's state at creation, which I should check so the assertion does not pass by accident.